Three routines that walk an install folder (the read-only inspection pass, the recursive delete, and the pass that sets rights and removes unwanted entries) each repeat the same steps: list the opened folder, open each entry, read its info, report a failure against that entry's path, and stop at the first outcome that is not Done. Any fix to how entries are opened or how errors are reported has to be made three times and can easily drift. I want a single shared walk that all three use, with no change in what they do.

Right now `Inspect`, `DeleteEntry` and `Secure` each call `ListOpened` on the handle they were given and return `Failure(folder, error)` if listing fails. For every `Listed` entry they build the child path as folder plus backslash plus name, open it with `OpenEntry`, and call `ReadEntryInfo`. If either step fails they return `Failure(path, GetLastError())`. They recurse or act on the entry, and return early when the result status is not `TakeOverStatus::Done`. The only real difference among the three loops is the last argument to `OpenEntry`. `Inspect` passes false because it only reads, and the other two pass true because they change the entry. The rest is the per-entry decision.

My plan is one helper that takes the opened folder handle, its path, a flag for whether entries are opened to be changed, and a visitor. It does the listing, opening, info reading and early stop, and calls the visitor with the child path, the bare name, the raw `HANDLE` and the `EntryInfo`. The `Handle` wrapper stays inside the helper, so each entry is closed once the visitor returns. That matches today's scoping, where the handle dies at the end of each loop iteration. I'll type the visitor as `std::function`, which needs `<functional>`. A template parameter would avoid the indirection. But the callers recurse through the helper, the cost is small next to file system calls, and a named alias keeps the signature readable. A plain function pointer won't work because `Inspect` and `Secure` need to capture `relative`, `kind`, `shipped` and `descriptors`.

`Inspect` becomes a lambda that joins `relative` with the name. It reports `Link` for links and `ForeignCode` on a fresh install when `FateOf` says `Foreign`, and otherwise recurses into folders or returns an empty result. `DeleteEntry` keeps its outer check that the entry is a non-link folder. It hands the inner walk to the helper with a capture-free lambda that calls `DeleteEntry` on each child, and still deletes the opened entry afterwards. In `Secure`, `Keep` sets rights and returns Done. `Enter` sets rights and recurses. `Delete` and `Foreign` break out of the switch and fall through to `DeleteEntry`. That reproduces the old flow, where the result defaulted to Done and was only checked after the switch.

I need to watch a few details. The lambdas in `Inspect` and `Secure` return both braced initialisers and calls, so they need an explicit `-> TakeOverResult` or deduction fails. Failures must still name the child path, not the parent. A listing failure must still name the folder being listed. For `DeleteEntry` that is `path`, the entry itself, as before. Reference captures are fine because the visitor runs synchronously inside the helper.

No other code should need changes. The three functions keep their signatures, so callers are untouched. I should still check that nothing else in the file hand-rolls the same loop and could use the helper too.

Tests should pin down that behaviour is unchanged. A link anywhere in the tree stops both inspection and the rights pass with `Link` and the shown path. A foreign entry stops a fresh install but not an update. Nested folders are fully deleted, including read-only entries. Kept entries get the inside descriptor, and entered folders get the folder descriptor and are walked. An entry that fails to open reports its own path, and the walk stops at the first failure without touching later siblings.